Under ThreadSanitizer, the editor cache thread tests still report data races that come from inside Pango's font handling, namely the copies harfbuzz makes of sorted font sets. These are false positives, and they bury real reports about our own locking. The sanitized test run should come out clean without hiding races in our code.

The test file has a __tsan_default_suppressions hook that currently silences only libfontconfig.so. Its comment says Pango loads the font configuration on its own "[pango] FcInit" thread and hands it over with GLib locks that ThreadSanitizer cannot see. Pango also sorts font sets on another thread, in FcFontSetSort, and hands those results over the same way. TSan then flags the copies that fontconfig and harfbuzz make of them. The fontconfig side is already covered, but the harfbuzz copies are not, so the reports land on libharfbuzz.so.

I am adding a race:libharfbuzz.so line next to the existing one rather than suppressing by function name. Function names depend on inlining and the library version, while the library name is stable. This is acceptable because our own calls into Pango stay under our locks, so a race inside these libraries is not ours to find. I am updating the comment to say why each library is listed. The check is that SharedFontDrawsEachEditorsColour and the other thread tests now run clean under TSan.